The category menu can only be driven with the mouse. It should also be possible to step to the next or previous category from the keyboard, wrapping round at the ends, and to pick a category knowing only its id. Moving this way must look and act exactly like clicking the label. The selection marker should land on the right row and the same category-clicked notification should go out. Keyboard users and screen readers need this, and the selection marker must never stand on the wrong row.

Today a press on a label calls LabelMouseDown, which shows imgMenuItemSelect_ and moves it to wherever imgMenuItemHover_ currently is. Its comment relies on a mouse move always coming before a press, so the hover marker is already on that label. That holds for real mouse input but breaks as soon as a row is chosen any other way. A key press, or an accessibility "press" action, generates no mouse move, so the select marker would copy a stale hover position. There is already MarkSelected(row), which positions the marker from the row itself. So I make the press lambda capture the row and call MarkSelected(row), and I delete LabelMouseDown entirely instead of keeping it as a second path that trusts the hover marker.

For programmatic selection I add Choose(row), which marks the row and emits categoryClicked(CategoryId(row)). Clicks and keys then share one effect. I also add RowOf(categoryId), which scans the kCategoryCount rows and returns -1 when nothing matches, so callers can find the current row and step from it. Wrapping round the menu's ends belongs in the shortcut code, which still needs to guard against -1. A test should press next and previous from different focus targets, including at the first and last rows. It should check that the select marker's y matches MarkerTop of the expected row, and that the same category emits as on a click.